When channel names are full of control characters, the card layout falls back to three columns, but the column widths are never reduced. The cells overflow their card and run into neighbouring columns. Widths should shrink to fit, with cells cut short rather than spilling over.

Today, when `Fit` exhausts its options, it sets `fit.columns = 3` and returns the widths it measured for the text, and those can be wider than a third of the room. In `DrawChannelPages` the channel table spreads leftover width by adding an equal share of `spare` to each column. I want one helper, `FitWidths`, declared next to `PageSheet`. It scales all widths by `total / sum`. It always shrinks when the sum is over `total`, and it grows only when asked. The card fallback calls it with `(room.width() - 2 * gap) / 3` and no growth, and `drawRow` already elides cells to their width. The table calls it with growth, so columns widen in proportion instead of equally. That is a small visible change in layout.

Edge cases: a zero or negative sum returns untouched, which avoids a division by zero. A sum exactly equal to `total` scales by one. Tests should check that the fallback widths sum to the per-column room, that narrow widths stay unchanged without grow, and that an all-zero vector is left alone.